The order in which settings are tried, the time-left wording, and the description of what else answered on the line all live only in the command-line tool. A search run outside the console cannot get the same order or the same messages without copying them. They should be available to every front end, so that all of them behave alike.

Today orte_cli owns scan_order, which tries 9600 8N1 and 19200 8E1 first and then every other combination from the fastest baud down. It also owns what_answered, which covers exceptions, model codes outside the table, foreign or late frames and stray bytes, and a file-local duration helper. None of these depend on the console. The scan engine in orte already holds scan_plan, which the CLI only aliases. So I am declaring the three in the engine's header next to scan_plan, moving the bodies to the engine, and leaving using-declarations in orte_cli so its callers stay the same.

scan_order returns line_format instead of port_settings. That only works if port_settings is the same type as, or an alias of, line_format, and I still need to check that. what_answered needs text::tr and rx_at, so the engine takes on those includes. A test should fix the order: the two likeliest settings first, no duplicates, and skips when the lists leave them out. It should also cover duration around the 60000 ms boundary and check that what_answered returns an empty string for silence.